When a host sends JSON that is nested very deeply, the plug-in fails with the JSON library's own English error text instead of the usual French "JSON invalide (ligne L, colonne C) : …" message. This happens both for strictly read JSON (commands 5 and 11) and for leniently read JSON (command 15's options). Such input should be reported like any other JSON error: in French, naming the line and column, and before anything is signed or sent.

Today readJson and readWholeJson take the UTF-8 text from readTextUtf8 and pass it straight to the jsoncpp readers. readWholeJson turns parse failures into a PluginException with the French prefix and a position, and readJson keeps whatever parsed. Past the library's own depth limit, though, the library throws its own English exception, so neither path gets to word the error. I want to refuse excessive nesting before the reader ever runs. I'll use a shared scanner, utils::json::tooDeepNesting with limit kMaxNesting, that returns the line and column of the first bracket past the limit. A small checkNesting helper then throws PluginException with code -1 and "plus de {kMaxNesting} niveaux d'imbrication", and both readers call it first.

The scanner must count only the brackets the library reads as brackets. That means skipping strings, including escaped quotes, and both comment styles, handling CRLF for line numbers, and not going below zero on stray closers. Tests should pin down that 512 levels pass and 513 fail at column 513, that a deep object on line 2 is located correctly, that the lenient reader still returns partial objects, and that commands 5, 11 and 15 all answer this error with no SOAP sent. The header comments for both readers also need updating.